The PDF signing test for a self-signed certificate checks that the signature validates, that the signer's name shows up in the checker's output, and that the widget rectangle lands where it was asked for. It never checks that a visible signature actually draws anything on the page, or that an invisible one draws nothing. A visible signature with a blank appearance would pass today. The test should render the page where a peer renderer is available and confirm that ink appears inside the widget's box only when the signature is visible.

Today the visible and invisible cases of SelfSignedCertificateSignsVisiblyAndInvisibly share one set of assertions. These cover pdfsig-style validity, the "Ada Signer" name, and widgetRect equal to {100, 200, 250, 250}. None of them looks at the rendered appearance. The args also leave sigTextFlags at its default, so what the appearance should contain is not pinned down. I want the visible signature to carry the signer's name and the reason, so I set the flags to 0x01 | 0x08. That gives the box text that should render as dark pixels.

For the pixel check I plan a small helper that runs pdftoppm through runPeer on the first page at 72 dpi in grayscale. It crops to the box given from the top left, and at 72 dpi pixels line up with PDF points. It reads the resulting PGM and counts bytes below 128. Since PDF y runs from the bottom, the crop's top is the page height from pageSize minus 250, and the size is 150 by 50, which matches the widget corners. Parsing the PGM means skipping three newline-terminated header lines ("P5", dimensions, maxval). That holds for the usual pdftoppm output but would break if the header contained comments. If the header isn't found the count is zero, which makes the visible case fail loudly rather than pass silently. Casting to unsigned char matters, because otherwise bytes above 127 would compare as negative and count as dark.

The check runs only when havePeer("pdftoppm") is true, so machines without poppler still run the rest of the test. For a visible signature I expect more than 20 dark pixels, a loose threshold that tolerates font and antialiasing differences. For an invisible one I expect exactly zero, since the page is otherwise blank in that region. The flags setting also has to be accepted by the signing code for invisible signatures without side effects, which probably holds but is worth a look.